The caption page has four problems. If the caption bitmap cannot be written, for example because the disk is full, Send still uploads whatever older file sits in the slot. It should instead say "The caption cannot be written", name the file, send nothing, leave the older file as it was, and give the page back. A new caption should start at 600 by 60. Save should come back once the chosen slot's record arrives and once an upload finishes. Choosing a font or an alignment after picking a picture should keep that picture, not turn it back into typed text.

When the user presses Send, the page writes the caption bitmap into the slot's file in the harness directory, PFile0.BMP for the first slot, and then uploads it. If that write fails, nothing seems to stop the upload. The processor then gets the older caption still in the file, or a half-written one, and the user has no sign that anything went wrong. I want a failed write to end there. There should be one message starting "The caption cannot be written" that names the file. Nothing goes out on the link, no start and no blocks. The upload is not busy, the page is not waiting, and it stays enabled. The older file must also stay byte for byte as it was, so the write probably has to go to a separate file first and replace the slot's file only once it is complete. Truncating in place would leave a broken file behind.

To test this I need a write that fails on demand without touching the real disk. A scoped file-size limit from the test support code will do it. At 1024 bytes it is far below what a 600 by 60 monochrome bitmap needs, and it is lifted when the block ends. Before the click, the test writes a small 32 by 2 MonoBitmap into the slot's file. Afterwards it compares what is read back with that bitmap. That covers both "nothing sent" and "the older file is untouched".

The new caption size is simple to pin down. The control's settings should report a width of 600 and a height of 60, and the width and height fields, which need their ids 1365 and 1367, should show the same values.

Save is the subtler case. After switching to another slot in the "Caption" drop list, Save should stay off until that slot's CaptionSlotReply arrives. Saving against a record the page has not yet seen could store the wrong thing. Once the record is in, Save comes back. I am not sure the present code ever turns it back on after an upload. A caption the processor has just taken in full can always be stored, so when the last block is acknowledged and the upload is no longer busy, Save should be enabled, and clicking it should send only the store command for the chosen slot, kCaptionB with slot 1. The test drives the acknowledgements in a guarded loop so that a stuck upload cannot hang it.

For the picture case, a font change or an alignment change probably re-renders typed text and so drops file mode. A chosen picture should go as it is. I will build a 200 by 40 BMP with a white run on row 10 for x below 100, and stub the open-picture and choose-font prompts. Then for Align Center (1602) and Font Setting (1522), the test picks the picture, presses the button, and checks three things. The page stays in file mode, with settings of 200 by 40. The start packet marks file mode in payload byte 6. The written caption file is 200 wide, with pixel 99 on row 10 set and pixel 100 clear. Each case finishes its upload before the next one starts.

This means new button constants in the test: kFont, kAlignCenter and the two size fields. The page code has to change to match: the write-then-replace on Send, the 600 by 60 default, the Save state tracking, and keeping file mode across font and alignment. I still need to check how the page's caption file path and its notion of file mode are kept there.